The player's file commands (rename, move, copy and send to trash for the files behind playlist entries) open their dialogs without remembering where the user last was. Every session, the move and copy destination dialogs start over from a default location. The folders chosen in those dialogs should be kept in the settings file and restored at the next start, the way the list and graph-editor dialogs already are.

LoadSettings already restores dialog folders from the DIALOG section of the ini. It sets dlgSelectGrfFile's InitialDir from the "GraphEditorFile" key, falling back to the user's documents folder. SaveSettings writes these back, for example Opener->dlgSaveList->InitialDir under "ListPath". The file-operations component the window now owns (FileOps, from shellint/fileoperations.h) has dialogs of its own, and nothing persists their folders yet. I could add their keys one by one here, as with the other dialogs. The component knows its own dialogs, though, and is also reached through the FileOperations() accessor. So I'd rather hand it the ini and the documents fallback and let it read and write its own keys.

Order matters. FileOps starts as nullptr and is built in CreateFileOperations. I still need to check that this runs before LoadSettings, and that SaveSettings is never reached after it is torn down. Otherwise both calls would dereference null. A test should pin down that a chosen folder survives a save and reload. It should also check that a missing key falls back to documents, and that the keys don't collide with the existing DIALOG entries.